The fleet upgrade needs to save each module's settings before it sends the restart command. A module whose settings cannot be saved must not be restarted. The settings file should hold exactly what the CLI's list export writes today. Right now that reading of values happens only inside the export command, and it is tied to printing on stderr and to returning exit codes. Nothing else can reuse it. The values and per-command failures should be readable without any printing, and the export command's visible behaviour, output and exit status should stay exactly as they are.

Today RunCliExport does everything in one place. It opens the shipped command database and defines the order queries. It builds one request per order with CliRequestsForAllOrders and runs them through RunCliOrders. It collects the (command, text) pairs that came back coOk. For every failure it prints a TIMEOUT line or a FailedLine to stderr and marks the status cExitFailed. Database errors and an empty command list return Failure(...) straight away. So the only way to get those values is to run the command itself, with its exit codes and stderr output. The upgrade's settings save step is probably driven by a callback that has to report "file or reason". It cannot go through an exit status or have lines appear on stderr in the middle of a fleet run.

I'll split the reading from the reporting. ReadExportValues fills a small result struct with a Values list and a Failures list of the exact lines that were printed before. It returns false with an error string when the run cannot start at all. RunCliExport then calls it and turns false into Failure(err). It prints the failure lines to stderr and derives the status: cExitOk when the failures list is empty, otherwise cExitFailed. The terminal and file paths below stay untouched, because they take the same values list. I considered passing a printing callback into the loop instead. But a plain data result lets the upgrade decide for itself whether partial failures count as "not saved", and it keeps the text of the failure lines in one place. The local err now has to be declared earlier, because it is used before the file write. Its old declaration further down goes away.

On edge cases, stderr lines used to be printed while the results were iterated. Now they all come out after the loop, before any value output. I need to check that this ordering change is acceptable. The struct needs a declaration in the header, next to a prototype for the new function, so the upgrade code can call it.

Tests should pin the following. A fully successful read gives exit 0 and unchanged output. A timeout still prints "<cmd> TIMEOUT" and gives cExitFailed while the other values are still written. An empty command database and a database error both return false with their messages, and the export command still reports them through Failure.